Mutually recursive function-like macros, such as one macro whose replacement is a call to a second that in turn calls the first, keep expanding until the expansion limits stop them with an error. They should stop once a macro's own name reappears inside its expansion.

After a call is consumed with pending.Take, Expand calls endRegions() to drop hidden-name regions that ended inside the call. That also seems to drop the region whose end falls exactly where the call ended, which is now the front of pending. Such a region held the whole call, for example f's replacement being exactly g(x). Dropping it unhides f just before g's replacement is pushed, so a later f in that replacement expands again. The cycle then repeats until kMaxExpansionsPerLine, kMaxExpandedLine or the total limit reports an error.

I will replace the call with a loop at this spot only. It pops regions while regions.back().end > pending.Size() and decrements each name's count in hidden, erasing the entry when the count reaches zero. A region whose end equals pending.Size() stays open and covers the replacement. I am not changing endRegions() itself, because its other callers probably rely on its current bound. The tests should check that f(x) to g(x) to f(x) stops with f left unexpanded, and that a region ending strictly inside a call still ends.